The fake-USB CDC card fixture, with its helper for reading what the library sent to the card, sits in the general library test header. That pulls the libusb fake and the USB ids into every library test. The check that no libusb context outlives the card exists in only one test class, so other CDC card tests never catch a leaked context. I want that fixture kept apart from the general header, with the context check on for every CDC card test and a way for a test to opt out when a context may legitimately stay.

Right now this header includes fake_libusb.h and local_devices/QV_UsbIds.h only for FakeCdcCardTest and FakeUsbOut. Every test that wants LibraryTest, TempDir or ReadFile therefore also depends on the libusb fake. The fixture's TearDown only checks fake_usb_leftovers and resets. UsbCdcExports adds its own TearDown that reads fake_usb_get_counters and expects live_contexts to be 0. UsbRecoveryExports has no such check. I'll take both the fixture and FakeUsbOut out of this header and drop the two includes. The CDC test files will include a dedicated fake-USB test header instead, which is probably also where they get the library loader from, since they stop including qv_loader.h themselves.

I'll move the live-context check into the fixture's TearDown rather than copy the override into each class. Copying it means the next CDC test silently skips the check. The recovery tests can't simply inherit it: a recovery search probably leaves a libusb context alive past the card. So the fixture gets a protected flag, set in the UsbRecoveryExports constructor, that skips only the context check and keeps the leftovers check. UsbCdcExports then drops its own TearDown. The order is leftovers first, then contexts, then reset, so the counters are read before the fake is cleared. I still need to find any other test that reaches FakeCdcCardTest or FakeUsbOut through this header and point it at the new one. A test should pin down that a leaked context fails tear-down by default, and that the flag suppresses only that check.